The barline type and position accessors on ECBarline cannot be overridden, so a derived class or a test double cannot supply its own barline type or position. Code that works through an ECBarline reference should honour such overrides, while the flag encoding stays exactly as it is.

Today GetBarlineType, SetBarlineType, GetBarlinePos and SetBarlinePos are inline, non-virtual members. They decode the byte at GetFlags() >> 8: the low six bits (typeMask) hold the type and the top two bits hold the position. The setters rebuild that byte and write it with setByte. Because nothing is virtual, a subclass can only hide these members, and calls made through the base type ignore that. The class already overrides GetEventId and GetParentTypes, so it is polymorphic, and making these four virtual adds no vtable to it. I'll make all four virtual. The getters stay inline. I'll move the setter bodies unchanged into the source file, which keeps the header lean.

Bit handling must not change. A test should check that setting and then getting the type and the position round-trips as before, and that neither setter clobbers the other field. A second test should call an overriding subclass through an ECBarline reference and show that the override is used.